The HostileDump test that feeds the judge a script with a NUL byte inside a quoted value builds that script with a hand-counted length that is wrong. The test should pass the judge exactly the intended bytes, so that it checks what it claims to check and reads no memory past the string.

Today the case in JudgeCatchesWhatWouldRunAnotherStatement builds its input as std::string("SET a = 1; CREATE TABLE t ('\0');", 35). Counting the literal gives 32 characters before the terminator: 28 up to and including the opening quote, then the NUL, then "');". So the constructor copies 35 bytes from a 33-byte array. The judge is handed the terminator and two bytes past the end of the literal, which is undefined behaviour, and what those bytes are depends on whatever follows the literal in memory.

I could just change the count to 32, but a hand-counted length is what went wrong here. Instead I'll build the string by concatenation: a std::string for the prefix, plus the single char '\0', plus "');". The NUL has to be appended as a char. Inside a char-pointer literal it would end the string. This way the length follows from the pieces and the embedded NUL is easy to see. The expectation stays EXPECT_NE("", ...), and the other cases stay as they are.